The generated demo scene shows no motion. It covers meshes, menus and UI, but nothing exercises the motion-related object types (motion layers, animation, splines, node animation) that now have script commands. Those paths go unexercised and can't be seen in the demo. I want the demo to include a moving object on its stage.

WriteDemoFiles builds the scene description from BuildDemoScene and adds the title and options menus through AddTitleMenu and AddOptionsMenu. It then hands everything to WriteSceneFiles. Nothing in it creates any motion. Meanwhile the motion classes, such as kClassMotionLayers, kClassAnimation, kClassSpline and kClassNodeAnimation, are being registered with their command sets and given seed set-up scripts. The demo should exercise them.

I'll follow the existing menu pattern and add a helper in its own tools header, AddDemoMotion. It attaches to the scene after the menus and takes a parent name ("Stage") plus the mesh to animate (kCrateMesh). I'm not putting objects straight into BuildDemoScene because that keeps the motion content separate and reusable, like the menus. I still need to check that "Stage" is actually an object BuildDemoScene creates and that kCrateMesh is in scope here. A test should write the demo files and confirm the written scene contains the motion objects under Stage, referencing the crate mesh.